The notes tab accepts whatever the server sends. A huge or never-ending answer is read whole into memory. A server that trickles bytes slowly can keep the fetch open for ever. The cache file is shown without checking that it is intact or of a sane size. Images or other resources named in the notes are loaded when the text is displayed.

Downloads and cached text should both be capped in size. A fetch should end by a deadline even while data keeps arriving. A cache that does not match its stored digest should never be shown. The notes should display without loading anything they refer to, while keeping their formatting. The last known text should also be readable while the first fetch runs, instead of a waiting message.

Today the constructor shows the waiting text and starts a fetch. When the reply finishes, onReplyFinished calls readAll() on it with no size check. The only time bound is the transfer timeout, which is about inactivity. A server sending one byte now and then never trips it. readCache opens the cache in text mode and calls readAll() too. It never compares the file with the digest in notes_hash.txt, even though the header promises that a digest stands for a complete cache. The QTextEdit uses its default document, so a resource named in the text is fetched when displayed.

To bound size I check in three places. On metaDataChanged I compare Content-Length with source.maxBytes, which catches an honest large answer early, and a lying one that announces too much. On readyRead I check bytesAvailable(), which covers replies with no length. At finish I read at most maxBytes + 1 bytes, so anything past the limit is detected but never copied into the text. For time I start a single-shot timer of source.deadlineMs, with the reply as its context, so it dies with the reply. Both deadlineMs and maxBytes become NotesSource fields so tests can shrink them.

Aborting from inside the reply's own header or data signals is not something Qt expects. So refuse() records the reason in a hash keyed by the reply and defers abort() through a zero-delay timer. It ignores a reply that is already finished or already refused, since several checks can fire for one reply. The finished handler takes the reason out of the hash. If there is one, it logs it and falls back to loadCachedNotes(), the same path as a network error. Keeping the reason is the only way to log why the abort happened, because the reply itself then just reports a cancellation.

The cache side needs care. The digest is computed over the downloaded bytes, but the cache is written in text mode, which turns LF into CR LF on Windows. So I read the file raw, undo that translation before hashing, and only then run a text-mode pass through a QBuffer for display. The file is rejected when it is larger than maxBytes or when its digest differs. The stored digest is read to at most 33 bytes, so an oversized hash file compares as different without being read whole. Because readCache is now trusted, the constructor can show the cached text at once and fall back to the waiting text only when there is none.

For resources I install a document subclass, NotesDocument, on the view that refuses to load resources. This is less work than stripping tags from the text, and it keeps the formatting intact.

Tests should pin down several cases. A body one byte over the limit is refused with and without Content-Length. A false large Content-Length with a short body is refused. A drip-fed body is cut off by a short deadline, and in all of these the cache stays shown and unchanged. A body exactly at the limit is still shown. A cache is shown only when it matches its digest and fits the limit. Notes that name an image keep their formatting but load nothing. failedDownloadFallsBack must now expect the cached text, not the waiting text, during the fetch. The loopback server needs an announced-length override and a drip-fed delivery mode.